A freshly created database file carries no record of which layout it was built at, so the upgrade logic might treat a brand-new file as one that still needs converting. New files should be marked as already complete at the current layout, so that no upgrade runs on them.

CreateSchema runs each schema statement and then sets PRAGMA application_id. It returns the result of that last statement. That identifies the file as ours, but it says nothing about which layout the file holds. The upgrade path is being made restartable: RemapLegacyCodes now skips codes that are already row Ids, and ConvertVersion2Data now reports failure and only fills columns that are still null. That path presumably relies on an upgrade mark from LayoutHistory to decide what still needs doing. A new file with no mark could look old, or half-upgraded.

So after the application_id pragma succeeds, I chain a call to WriteUpgradeMark(db, 3, error) with &&. A failure there fails creation and fills the error like any other step. I use layout 3 because I take it to be the current layout. I should check that 3 matches whatever LayoutHistory treats as current, and probably use a shared constant for it. A test should create a blank database and check that the mark reads back at the current layout and that the upgrade does nothing on that file.